Filtered message output currently goes through a std::ostream layered on the output buffer. That streaming layer adds per-character overhead and extra plumbing that the filter paths don't need. Writers should append straight to the output buffer, while producing exactly the same bytes for headers, plain bodies and HTML bodies.

Right now FilterEngine::WriteHeaderBlock and WriteBody write through output as a std::ostream. They call write(data, size) for raw slices and use operator<< for the trailing "\r\n\r\n" after an HTML body. The rest of the HTML path is the same: RemotePartHandler, RemoteFilter and the tag writers use WriteByte/WriteBytes helpers or operator<< on a token, all on top of an ostream that wraps the buffer as a streambuf. I want everything to talk to the buffer directly through Append overloads: a string_view, a pointer plus length, and a single char. This file then just swaps each write for the matching Append. Token streaming becomes a WriteToken helper in the token writer header. Changing only this file would leave the other callers still on the stream, so the handler, RemoteFilter, the engine's tag filters and the buffer test all move at once.

Edge cases: when read receipts are stripped, the header block is split at lineStart and resumes after the line feed. If no line feed follows, the tail is dropped, and that must stay byte-identical. The HTML terminator must still be exactly four bytes. The buffer test should check that mixed char and block appends, across several reserve sizes, match an expected string. It should also check that Release empties the text and that appending afterwards starts fresh.